Saving a picture from the preview or from a favourite's menu makes the window freeze until the file is written and its history record is made. For large pictures this is a noticeable pause. Saving and recording should happen off the UI thread, so the window stays responsive. The confirmation message and album stars should still appear once the save finishes.

Right now the favourite menu calls save_picture_as, which asks for a name, writes the file and hands back the saved name, all on the UI thread. Only then does it tell the user. The preview's picture_saved signal carries the bytes by const reference, and the main window's handler calls user_history().record_saved with those bytes directly and then shows the album stars. Both the write and the history record, which probably digests the picture, run on the UI thread.

The save function is moving to a worker: it now takes a callback that gets the saved name on the UI thread, and picture_saved now carries a std::shared_ptr<const Bytes> so nothing gets copied. So the menu passes a lambda that tells the user. The preview handler forwards the url and the shared bytes to a new record_saved_picture, which digests on a worker and then records the digest and shows the stars. That helper returns early for an empty url, null bytes or private history. A test should check that the message and stars appear only after the write finishes, and that nothing is recorded in private mode.